When headers are shown, GM negative replies such as "7EA 7F A9 12" or "7EA 03 7F A9 12" are not counted as negative. The check only looks at the start of the reply. Such replies should raise the negative response state, while multi-frame replies stay positive data.

In evaluteModuleResponse, a NAK reply from a GM vehicle counts as negative only if the reply text starts with "7F" or "7f". That works when headers are off. With headers on, the CAN identifier comes first, and single frames also carry a length byte, so the reply begins with "7EA" and GM negatives are rated as ordinary data. I don't want to simply search for "7F" anywhere in the reply, because that would catch data bytes. The GM rule is that the reply begins with the negative byte.

So I'll tokenize the reply. If the first token is not an identifier, I keep the old prefix test. If it is an identifier, the reply is negative when the next token is 7F. It is also negative when the next token is a two-character length from 1 to 7 and the token after it is 7F. A first frame like "7EA 10 03 7F A9 12" has 10 in that slot, which is outside that range, so it stays HasData. The table tests should pin these three forms, using a lowercase-neutral A9 service byte.